Importing a two-dimensional array with one series per row is currently handled outside the chart engine, by the data wrapper reading bounds and cells itself. The engine should offer this import like its other array imports. The engine's XML writers also repeat the same loops for trend-line sections and series elements, and those duplicates should go, with the output kept the same.

Today PlotaraData::addChartDataFromArray walks the multi-series array itself. Each bound read is its own statement, and a bound that fails keeps its earlier value. Column 0 together with column 1 goes to addDataset. Column 1 is otherwise skipped. Every other non-empty cell becomes addChartData, and on XY charts it is first split on separator_ into x and Y=/Z= parameters. I am moving that whole loop into the engine as addSeriesRowsFromArray, taking the separator as a parameter. I keep the same behaviour: each step runs with its errors ignored, nothing reaches the caller, and what was read before an error stays. The wrapper's guard for multiSeries and its isDataAdded_ flag stay in the wrapper. The engine needs its own way to tell an XY chart apart. Whatever it uses probably needs a check against chartType_ in the wrapper.

The writer cleanup has two parts. writeTrendlines and writeVTrendlines differ only in the section name, the key and the count, so they become writeLineSection. writeLinesets and writeXYBody share an open/attributes/sets/close loop, so I factor it into writeSeriesElements. That helper takes a member-function pointer for the per-series sets writer, which is lighter than a template here. Tests should compare the XML byte for byte before and after, including the double space in "<lineset  ". They should also check the XY splitting for cells with two and with three parts, the skipping of empty cells, and that a failing cell does not stop the rows after it.